The shared window-test support carries a helper for running a dialog modally and acting on it once its loop is up. Only the language-window test still uses it, and that test can drive its own loop just as easily. The support header should shrink to what the tests really share, and its opening comment should describe what is left.

At present the support header offers `execWhile`. It queues the given action with a zero-delay `QTimer::singleShot` on the dialog and then returns `window.exec()`. The language-window test calls it twice, once to press Return and once to close the window. The new-puzzle dialog test already queues its own single-shot before calling `choose()`. So this helper hides two lines that each caller can write itself.

I'll rewrite the language test to loop over "enter" and "close", build a fresh `LanguageWindow` each time, queue the action and call `exec()` inline. Then I can drop `execWhile` and reword the header comment: the main window's modal windows are answered from inside their loop, rather than being a separate shared facility. `QTimer` and `std::function` may still be used by the main-window fixture, so I'll leave the includes and check them. The test should still pin down that Return yields English, that closing yields no choice, and that the window is hidden in both cases. I should also search for any other caller of `execWhile` before removing it.